Book and category IDs travel through the code as plain `int`. The search entry points take the current category as `int`, and the search reads book IDs with `toInt()`. These IDs should carry their own types and hold their full width, so a category cannot be passed where a book is expected and large IDs are not cut off.

The basic search header declares `BasicSearchFollowUp` and `BasicSearch` with an `int currentCategory`, and the search loop reads each BookID with `rs.field(0).toInt()`. The document already hands out `currentCategory()` and `selectedBooks()` as `int` and `QVector<int>`, and the list view, export dialog and import wizard all pass these around. Nothing in the signatures tells a category apart from a book. The 32-bit read would also lose an ID that is stored wider. I will include `bookid.h` and take `CategoryId` here, matching the document accessors as they change. I keep the `std::optional<int>` found count as it is, because it is a count, not an ID.

Other code has to follow: the search loop switches to `toInt64()` into a `BookId`. The combo box data in the import wizard becomes `qint64`, read back with `toLongLong()`, and `findData` looks it up as `qint64` too. Comparisons such as `current > 0` and the -1 sentinel probably still work if `CategoryId` is an integer alias, but I need to check that. A test should check that a search run from a category still selects Search Results, and that a BookID above the 32-bit range comes back unchanged.